The image-comparison unit tests do too much in one place. Next to the checks on the difference routines and the quality check, they also run the whole comparar command-line tool, which ties a fast library test to a built executable and its messages. The coloured test pattern those tests draw is private to the file, though other tests need the same picture. The difference helper also frees the returned image with plain free, which probably leaks its pixel buffer. The file should test only the library code, use a pattern every test can reach, and release images properly.

Today this test file does three jobs. It checks the difference routines and getValue. It checks that avaliarCorrecao refuses images of other shapes. It also drives the comparar executable through teste::conferir with a table of cases, including a side-by-side picture check in sideBySide. To build its inputs it has a local pattern() helper. That helper fills a square of a given size with one colour, draws a ring around (218, 218), and can optionally black out a 40 by 40 square at (200, 200) to make holes. The comparar test also pulls in correction/image_ops.h, which the remaining tests probably do not need.

I want this file to cover only library behaviour: the differences, one pixel, and the quality of a correction. The comparar case belongs with the tool tests, because it depends on COMPARAR_PATH, stdout and stderr text, and exit statuses 0, 1 and 2. It probably needs its own tools test file, and where it lands still needs a look. It should carry over the PSNR and coverage arithmetic based on the field pixel count, along with the side-by-side pixel checks. Once it is gone, sideBySide, the cmath and snprintf work, and the image_ops include can all go too.

The pattern itself is useful beyond this file. Rather than copy it, I move it into the test support library next to the workspace helpers, as teste::padraoDeCampo(lado, buracos), with the same colours, ring and hole square. refuses_other_shapes then calls padraoDeCampo() and padraoDeCampo(427), exactly as it used pattern() and pattern(427). The support file now draws a circle, so it needs opencv2/imgproc.hpp. The defaults of 436 and no holes have to sit on the declaration in the header. The ring is still centred at a fixed (218, 218) whatever the side length. For the 427 case that is fine, because the test only needs a wrong size.

The difference helper wraps sub or sub2. It converts the cv::Mat inputs to IplImage headers, calls the function, clones the result into a cv::Mat, and then calls free(d). If the routines build their result with cvCreateImage, which seems likely, free only drops the header and leaks the pixel data. It is also the wrong deallocator for that allocation. cvReleaseImage(&d) releases the header and the data together and nulls the pointer. Because the clone is taken first, the returned Mat is unaffected. I should still confirm in utilities/image_difference that sub and sub2 really allocate through the OpenCV C API. If they used malloc, this change would be wrong.

In the same pass, the mesh check test loses its malha verificar report test and the malha_cli.h include. That follows the same split: reports printed by command-line tools move out of library-level tests. The 64-triangle report case will have to live with the tool tests too, so the "com exatamente 64" wording stays covered somewhere.

For tests, the remaining ones here should pass unchanged with the shared pattern: sub_sub2_and_getValue, and refuses_other_shapes with its failure reasons read through motivoFalha. The moved comparar test should keep pinning the exact figures line for the holed result. It should also keep the infinite PSNR and 1.0000 coverage for identical images, the help text, and the error messages for a missing file, a missing PADRAO and a missing name after --imagem. If a leak checker runs over the difference test, it should now report nothing for the released images.